Today a scene read asked for over the network link is sent twice: once directly by the button handler and once more when the pending read fires. Serial links wait for the line to go quiet first. Both links should take the same path, so each scene request goes out once and only when the line is quiet.

RequestScene sets g_PendingCommand to PENDING_READ_SCENE plus the scene number. When g_LinkKind is kLinkNet, it also sends the read frame at once through SendShared, filled by scene_record::FillRead. The g_SceneRead registrar covers scenes 0 to kLastSceneRead and builds the same fill. The comment above it says the serial receive worker sends that read once the line is quiet. The new receive pass has a TimedSend that waits, checks the link epoch, sends, and clears the pending code only if it is still the code that was sent. It probably also serves the network link now, so an early net send would probably repeat that read.

So I drop the net-only branch. Setting the pending code is then all RequestScene does, and I reword the comment so it no longer says serial. Keeping the branch and skipping the pass for net would leave two send paths to keep in step. The moving-head, sound and code-table handlers get the same treatment. A test should check that requesting a scene on a net link sends exactly one read frame, for that scene, after the quiet wait. It should also check that a request queued during that wait stays pending.